Checking for new mail and listing messages for deletion both download every message in full, even though they only need header values. On large mailboxes this is slow and wastes bandwidth. Where the server can, only headers should be downloaded. Where it can't, a full download is still fine.

Right now Spool has one way to fill itself, Fetch, and it always sends RETR n. Both NewMailCheck and DeletionMode call it for every message, so each attachment travels the wire only so the code can read Subject, From and Message-ID. POP3's TOP n 0 returns just the header. I'll give Spool a FetchHeader that uses TOP when the server lists it in CAPA and otherwise falls back to Fetch. Both commands share reply handling, so I'll move that into a private FetchReply that takes the command. Some servers add a few body lines even for zero lines requested. The reader stops at the end of the header, so those lines only cost their bytes.

The catch is the message key. Without a Message-ID, the key comes from the content hash of the whole message, so a header-only hash would never match what the receive run stored. The spool has to record whether it holds the whole message, so I'll add whole_, reported by Whole(). NewMailCheck then re-fetches in full only when the Message-ID is empty and the spool does not hold the whole message. The test script needs a CAPA listing TOP and a TOP reply. Tests should cover three cases: with TOP only the header is fetched; a message without a Message-ID still gets the receive run's key; without TOP, RETR is used.